Saving a shell whose single strip runs through every point in order writes its index list one value at a time, which is slow for large shells. The save should be faster and still write exactly the same bytes, so files stay readable and unchanged.

When a shell keeps no explicit index list, `write_ldf` writes the count with `put_int` and then calls `put_int(int32_t(index_at(k)))` once per index. Each call goes through the general accessor and writes one code on its own, so a large shell costs a call and a buffer check per value. The writer already has a `put_codes` routine that codes many values in one go, but it is a private template. I will expose it as a public `put_codes(const int32_t*, size_t)` that writes codes without their count. I keep the separate `put_int` for the count, so the bytes stay as they were.

I'll fill a fixed 1024-entry stack block using `identity_strip_element(first + k, number_of_points)` rather than `index_at`, and flush each block through `put_codes`. The last block is clamped with `std::min`. Tests should save one-strip trees of sizes near and past the block size, such as 1022, 1023, 3000 and 5000, and check that every index comes out. They should also check that the bit-deposit and plain coding paths write identical bytes.